When the sound server stops or restarts while the program is running, sound goes silent for good. The failed sound reports failure, but every later sound with the same rate and channel count reuses the dead audio device, so nothing plays again until the program restarts. Once the server is back, the next sound should play normally, without the user doing anything. This matters because restarting the sound server is routine on desktop systems, and a program that goes permanently mute after it looks broken.

Today `OpenFor` keeps the open device whenever `FDevice` is non-zero and the rate and channel count match. It closes and reopens only when the format changes. The playback loop returns false when `WaitUntilFree` fails, which probably means the device has stopped pulling samples, but it leaves `FDevice` untouched. SDL does not revive a device that its server dropped; the device just stays stopped. So the next call with the same format takes the early return and writes into a ring that nothing drains.

I handle this on two sides. When `WaitUntilFree` fails, in the chunk loop or in the final drain, I close the device before returning false. A small `Lost` helper does that so both exits act the same. That covers the loss the player notices itself. The server can also drop the device between sounds, while nothing is waiting on it. So `OpenFor` first asks `GetAudioDeviceStatus`, and if the answer is `SDL_AUDIO_STOPPED` it closes the device so a new one is opened. I also fold the existing close-on-format-change into a `Close` that does nothing when `FDevice` is zero, so calling it unconditionally before reopening is harmless.

`GetAudioDeviceStatus` has to be added to the SDL function table. The code that loads that table still needs a look so the symbol is actually resolved. I should also confirm that `FWrite` and the ring's read position start in step on a fresh device, since the old device's counters may carry over. Tests with a fake SDL should check two things. First, a stopped status before a sound leads to one close and a new open. Second, a `WaitUntilFree` failure closes the device, so the next same-format sound opens it again instead of reusing it.